The main window has no logbook file or dive commands wired up yet. The reopen list shows entries, but they are greyed out and cannot be picked. The window title does not name the open logbook or its owner. Insert, delete, renumber, adjust time zone and dive template do nothing from the main window. Closing does not ask for an unnamed default logbook to be saved first. Users need these everyday commands to work. They should be enabled only while a logbook is open, and should act on the dives marked in the dive list.

Right now BuildReopenMenu builds the Reopen items with the documents folder stripped out, then disables every item, with a note that opening from the list comes with the file commands. closeEvent only saves placement, and UpdateDeviceActions gates the device actions on binding and the busy flag alone. ConnectDataModule hooks up the user-name table and stops there. The pure rules now live in LogbookFileRules: ReopenCaption, LogbookCaption, IsDefaultLogbook and the reopen-list helpers. So the main form only has to connect things. It shouldn't own the rules.

I'll declare the command handlers on TMainForm: Reopen1Click(n), InsertActionExecute, DeleteDiveActionExecute, RenumberClick, AdjustTimeZoneActionExecute and DiveTemplate1Click. Also SetLogbookCaption and SetLogbookActionsEnabled. I'll keep a public TDiveSelection, which the dive list fills with its marked bookmarks; when it is empty, commands fall back to the current row. That means including DiveCommands.h. The private CommandSelection and EndCommandSelection bracket that use. ConnectLogbookCommands is called from ConnectDataModule. CloseQueryLogbook runs first in closeEvent, so a default logbook is forced through Save As. Each reopen item connects to Reopen1Click with its captured n. TransferAction is also disabled while no logbook is open, using FLogbookOpen, which starts true. FOpenedPath remembers the path for the caption. TLogbookFileCommands and TDiveTempl are forward-declared pointers, and the template dialog is created lazily on first use.

Tests should pin down a few things. The caption starts with "a.flb - Fathomlog". After ten further opens, the reopen menu holds exactly nine entries: the newest previous file is first and a.flb has dropped off. Renumbering and delete should change the stored DiveNumber values through the dialogs. The commands should toggle with the open state.